Today a small mark after an old-style 3, 4, 5, 7 or 9 is kept as a full stop too readily. A flat dash-like mark in that spot survives as a point, and so does a mark in the middle of a number, as in "03-8941". Only a round mark that closes a number should count as the point after a hanging figure, so that numbers and stray marks read correctly.

Right now PointAfterHangingFigure only checks three things. The glyph before the mark must be one of "34579". The mark must start to the right of that figure's right edge, less half the mark's GlyphSpan. And it must sit in the figure's lower half, with its bottom above the figure's bottom. It never looks at the mark's shape or at whether anything follows it. So a wide, shallow stroke where the point would stand passes. So does a mark between two digits, even though there it is a hyphen or separator and not a stop.

I am adding two conditions. First, the mark must be the last glyph: m.Next(i) must be null. That matches the comment's idea of a point that closes a number. Second, the mark must be round, meaning its Height is at least three quarters of its GlyphSpan. I keep that ratio as two named constants next to the other tuning values rather than as bare numbers. Testing only the shape would still keep round marks inside numbers. Testing only the position would keep flat stops at the end. So I need both.

The tests cover both cases. A flat box after "3" in "3. Daniel" must be cleaned away, giving "3 Daniel". A round box between "3" and "8941" must no longer be kept as a point, and the test expects "3-8941". The existing case where "2. Daniel" keeps its point through the line check should still pass unchanged.